The headless `tern-cli export` command builds the export mirror differently from the program. It never writes the SYNOP reports, so the SYNOP subfolder with `synop.gpx` is missing from FOLDER. On a machine without a window, the automatic export should give the same mirror as the program, with the SYNOP reports included. The barograph picture stays out, because there is no chart to draw without the window.

Today cmdExport loads the data folder's settings, sets up an ExportInput whose faxTurn reads the slant from the settings, and calls Export directly. It takes written, failed, complete() and firstError from the ExportOutcome that Export returns. The program itself probably goes through RunExport, which takes the current UTC time and returns a German failure text, and RunExport is probably where the SYNOP GPX gets written. The CLI skips that path, so its mirror lacks SYNOP. I don't want to copy the SYNOP step into the CLI. I'd rather call RunExport with SystemClock().utcNow(), so the two paths cannot drift apart.

RunExport only returns the error text, but the CLI still prints "written: N files" and the failure count. So RunExport gets an optional ExportOutcome pointer, defaulting to nullptr so existing callers stay the same, and fills in the mirror's counts when it is given. Success now means the returned string is empty, and that string takes the place of firstError in the message. The header comment needs to mention SYNOP/synop.gpx. The CLI test should expect SYNOP among the top-level folders, exactly synop.gpx inside it, and BARO still empty.